Some source lines in this file run past the project's column limit. Examples are the ternary that fills `descartados` in `StrToCurrPonto`, the `EConversao` thrown by `DataHoraSQL`, and the chained `.arg` calls in `getVersaoArquivo`. Other sources have the same problem. The code should match what the project's formatter produces, so that reformatting does not create noise in later reviews. Behaviour, messages and the version string must stay exactly as they are.

Today `StrToCurrPonto` computes the discarded digits in a single long conditional expression. `DataHoraSQL` builds its "não é uma hora válida." message and throws it inline. `getVersaoArquivo` chains three `.arg` calls on one line. Each of these is longer than the formatter allows, so running the formatter over the tree rewrites them. That makes every unrelated edit to these files noisier than it needs to be. The other sources touched alongside have the same issue: long initializer lists, constructor initializers, include order and string literals. The cleanest fix is to apply the formatter's own layout rather than hand-wrapping, so a later run leaves the code alone. That means breaking after `=` and `throw EConversao(`, and putting one `.arg` per line once the chain no longer fits.

This is purely layout, and the logic must not move. The ternary in `StrToCurrPonto` keeps both branches and the `n >= inteiros.size()` condition. The message text and argument order in `DataHoraSQL` stay the same. The version string is still built from `QUARVO_VERSION_MAJOR`, `QUARVO_VERSION_MINOR` and `QUARVO_VERSION_PATCH` in that order. Where the formatter splits a string literal elsewhere, the pieces are adjacent literals that concatenate to the same text. Verification is a clean build, the existing tests, and a formatter check that reports nothing left to change.